The private PostgreSQL cluster is created with the C.UTF-8 locale for everything, so text sorting follows that locale's collation rather than plain byte order. We want UTF-8 storage that sorts by byte order but still classifies characters by Unicode rules (case, letters), giving predictable ordering.

Right now `PrivateServer::initialise` runs initdb through `serverCommand` with `--encoding=UTF8` and `--locale=C.UTF-8`. That one option sets every locale category, collation included, so string comparison in the cluster goes through the C.UTF-8 locale. What I want is collation in plain byte order, which `--locale=C` gives. But a bare C locale would also make ctype ASCII-only, and then upper/lower and character-class tests on non-ASCII text stop working. So I set `--locale=C` as the base and override only ctype with `--lc-ctype=C.UTF-8`. I considered `--lc-collate=C` on top of the current `--locale=C.UTF-8`. It would also work, but starting from C and raising just ctype says more plainly which category carries the Unicode behaviour. The rest of the initdb options stay as they are: sa superuser, scram-sha-256 auth, and the pwfile.

The header comment on `initialise` should say this too: UTF-8 with byte-order collation and Unicode character classes. This only affects new clusters. Existing ones keep the locale they were created with, so I should probably check whether anything assumes the old collation. A test should create a cluster and check that the database reports collate C and ctype C.UTF-8. It should also check that `upper()` on a non-ASCII letter still converts it.